Stepping through a recordset and reading its fields costs more per row than it should. Every field read and every update check goes through per-column flags. Row traversal and field access should get cheaper, and dirty tracking, new-row defaults and key-column handling must behave exactly as they do now.

I am already making the row reader fill each value slot in place and reuse text buffers. That leaves the per-slot flags: `dirty_`, `unset_`, `dynamicDefault_` and `keyColumn_` are all `std::vector<bool>`. That type is bit-packed, so each `unset_[slot]` in `current()` and each dirty or key check does a shift and mask rather than a plain byte load. `current()` runs on every field read, so this is hot. Storing the flags as `std::vector<char>` gives plain byte access and ordinary references at a small memory cost, since there are only a few flags per column. I prefer this to building one packed struct per slot because it changes only the declarations and not the code that uses them.

Reading and assigning true or false, `resize(n, false)` and the ternary in `current()` all still work with `char`. I need to check for anything that relies on `vector<bool>` specifically, such as `flip()`, passing a member to a parameter typed `std::vector<bool>`, or storing `auto` proxies. Tests should show that behaviour is unchanged: a new row reports defaults until a field is set, only edited fields become dirty, dynamic defaults still apply, and key columns are still recognised.